Two test suites build the same kind of small sprite file, five 8 x 8 frames packed onto pages no larger than 16 x 16, and the same patterned pixel buffers, each with its own copy of the helpers. The copies have already drifted apart. The tests should share one definition so the fixtures stay consistent.

Right now the Kestrup fixtures header declares MakePixels and MakeSpriteData, and the Kestrup fixture source defines them using PackSpriteFrames. The sprite format tests keep their own MakeFrame and MakeFile in an anonymous namespace. These do the same job but are not identical: MakeFrame fills bytes with i * 7 + tag * 13 + (i >> 5), while MakePixels uses i * 31 + seed * 17 + (i >> 6) * 3. I want one shared support header, included from both places, that provides MakePixels and MakeSpriteData. The fixtures header drops those declarations and includes the shared header instead. EncodeImage, SpriteBytes and BuildPack stay where they are, because they are Kestrup-specific.

Switching the format tests to MakePixels changes their pixel bytes. Those tests probably compare round trips, not fixed values, but I still need to check that no expectation depends on the old pattern. The packer test uses 64 x 32 and 4 x 4 frames, so the shared MakePixels must accept any size. The fixture source no longer needs the QelSpritePacker include. The new support source must be added to both test targets' build, and existing tests should pass unchanged.